When a data set's state stops a job (for example, it is in use), the warning comes up as a plain Qt question box: the red sentence and the folder and operator details run together as one text. The long title is cut off in the title bar, and nothing stands out in red. The state box should look like the program's own message boxes. That means the details on separate lines, the reason in red, an OK button, Ctrl+C copying the text, and a box wide enough to show the whole caption. Ordinary question boxes should also be wide enough to show their caption in full.

Today QtUserInteraction has only ask for message boxes, which builds a QMessageBox with an icon taken from IconOf, buttons taken from ButtonsOf and a default button, and then runs exec. The data-state check sends its whole message through that route, so the details and the sentence arrive as a single string. The box sizes itself to its text, not its title, so a caption like the one for the data state, which is longer than the lines below it, gets elided in the title bar.

I want the interface to carry a notice, which is a kind, a caption and a list of lines each marked red or not. The Qt front end then shows that notice in our own MessageBox, which already does per-line colours, the icon, and copying with Ctrl+C. I add notify for this. Like ask, it hops to the window thread and waits there when it is called from elsewhere. Capturing the notice by reference is fine because the call blocks until the box is done. It starts from InitMessage2Info, using a type mapped from the kind. Question and Confirmation both map to the confirmation type, and anything unexpected falls back to information. An empty caption gets DefaultCaption. Each line's colour is 0 or red. Red is written as 0x000000FF because this colour value keeps blue in the high byte.

The box has a fixed number of line slots. Rather than drop extra lines, I append each one to the last slot with a space between. That slot's colour then follows the latest line joined into it. Front ends without such a box can flatten the notice with NoticeText instead. The data-folder check has to build its notice from the detail lines and the red sentence, splitting the sentence on "\r", and pass it to notify instead of ask.

For the plain QMessageBox in ask, I add a spacer to its grid layout. The spacer spans every column in a new bottom row and is as wide as CaptionWidth reports for the caption. This widens the box without touching its text. The test should show a notice with a caption longer than its lines. It should check the title, the text of each line and its black or red colour, and that the icon is present. It should check that the box is at least the caption's title-font width plus room for the title bar's icon and buttons. It should also check that the OK button reads "OK(&O)" with no icon, and that Ctrl+C puts the caption between the rules and then the lines on the clipboard.